A board setup sometimes needs two register sets to answer at one SMBus address. Today the host controller can attach a slave, detach it (which destroys it), or peek at it. There is no way to take the existing slave back, wrap or combine it, and reattach it.

Right now SmbusHostController keeps its slaves in `slaves_`, keyed by the address with bit 0 masked off (`address & 0xFE`). `DetachSlave` erases the entry, so the owned slave is destroyed. `SlaveAt` only hands back a raw pointer while the controller keeps ownership. A board that wants to put a second register set behind an address already in use has no way to get the first slave out intact. It could only reach it through `SlaveAt` and try to wrap a pointer it does not own, which ties lifetimes together awkwardly.

I'll add a release operation. It uses the same `0xFE` masking as the other calls, finds the entry, moves the `unique_ptr` out, erases the map slot, and returns the slave. It returns null when nothing sits at that address. The header needs the declaration next to `DetachSlave`. A test should pin down three things. Releasing hands back the same object, and `SlaveAt` is null afterwards. A read or write address (odd or even) finds the same slave. Releasing an empty address yields null and leaves the other slaves alone.